The label widget's header has its trailing member comments lined up by hand, and the column drifts when members change. The neighbouring source files have the same problem with continuation lines. I want these files to follow the project's formatting style so that later diffs carry only real changes.

The private section of the label class aligns its trailing comments by hand. The `verticalAlign` and `horizontalAlign` comments sit in one column, the margins line's comment sits at its own line end, and `firstLineX`, `blockY` and `textClip` use the same column. The related sources wrap long initializer lists, conditions and calls with hand-placed continuation indents. These drift as members are renamed. I am reflowing them to the column the formatter chooses: comments in a consecutive block align, and wrapped expressions use tab-based continuation filling the longer line limit. I am not reformatting by eye, because that would drift again.

The change is whitespace only. No member, initializer order, default value or expression changes. The label constructor still initializes members in declaration order. For string literals like `DEFAULT_ORDER`, the adjacent pieces must concatenate to the same bytes. A clean build, and an unchanged object diff if available, confirms no behaviour changed.